When saving a product or its BOM lines fails after the BOM rows are written, the transaction rolls back, but the BOM dataset still marks those edits as saved. The unsaved lines are then lost or skipped on the next save. The BOM edits should stay pending until the database commit succeeds, so the user can simply save again.

Right now both saveExistingProduct and saveBomLines call QBOM->applyUpdates() inside a db::Transaction and only then call transaction.commit(). applyUpdates probably writes the pending rows and also clears the dataset's change log in one step. If commit() throws afterwards, the catch rolls back the transaction. The database then holds none of the BOM changes, yet QBOM already believes they are stored. That contradicts the comment in the catch block, which promises the input goes back on screen ready to save again.

I'm splitting the operation in two: writeUpdates sends the SQL inside the transaction, and commitUpdates marks the rows as written only after transaction.commit() returns. Any exception before that leaves the pending edits in place. Both call sites need the same change. Whether other callers of applyUpdates have the same problem still needs a look. A test should make commit fail and then check that QBOM still reports its edits as pending and that a second save writes them.